On a file system without working locks, such as a home folder shared over NFS with no lock manager, atomic saves are unreliable. Two machines can run writers with the same process id, which then write one temporary file and rename a mix of both. The sent-rows file uses a shared temporary name, so its save simply fails there. Left-overs are judged by the process id in their name, which tells nothing across machines or pid namespaces. Every save should succeed without locks, writers should never share a temporary file, and stale temporary files should still be cleaned up.

Today a per-process temporary name is the dot, the target's name, the process id and ".tmp". temp_file_name takes the pid as a number. The sent-rows files under hotfix use TempName::Shared, a name like "_retail__enUS.tmp" that any writer would use. When flock works, a held lock keeps writers apart, and a second writer gives up with "Resource temporarily unavailable (os error 11)". When flock fails with ENOLCK or EOPNOTSUPP, the per-process name is written on the assumption that its pid keeps writers apart. The shared name has nothing to keep them apart, so the save returns "No locks available (os error 37)", the old rows stay, and a "_retail__enUS.tmp" is left in the folder.

The pid assumption is what breaks. Two hosts sharing a home can each have a process with the same id, and so can two pid namespaces. Without locks, both would open ".state.json.<pid>.tmp", truncate each other's bytes and rename whatever is there. I want a tag per process: the pid, a dash, then sixteen lowercase hex digits of random bytes, fixed for the life of the process and reused for every save. writer_tag() gives it, and temp_file_name takes that string in place of the number. With a name that cannot collide, the sent-rows file can use the per-process form as well, and then it saves without locks like everything else. I prefer this to inventing some lockless scheme for the shared name. The Shared form still has to be recognised so that old "*.tmp" left-overs get cleaned up.

Recognition has to be strict, because clean-up deletes whatever it matches. temp_name_base should accept a nonzero decimal pid, one dash and exactly sixteen digits from 0-9a-f. It should reject uppercase, fifteen or seventeen digits, an empty half on either side of the dash, a pid of 0, a non-hex letter, or a second dash. The bare-pid form of earlier versions must still be recognised, since those files are already lying around. Names like "._retail__enUS.bin.<tag>.tmp" must map back to "_retail__enUS.bin", so that the hotfix clean-up's label check can accept them. It must keep rejecting unknown bases such as "notes.bin", and a base like "_retail__enUS.tmp".

Clean-up without locks also changes. It currently removes a file only when its pid is gone and the file has not been written for kUnlockedLeftOverAge. It keeps files of live ids and of this process's id, and never touches shared names. Across machines or namespaces the id means nothing: a writer killed as pid 1 elsewhere names an id that always exists here. So the rule becomes age alone, whatever the id, shared names included. A file dated in the future is still kept, and one just under the limit stays.

Callers and tests that build the expected name from getpid() have to use writer_tag() instead. That covers the left-over takeover with the secrets' 0600 mode, truncate-and-reuse, the AtomicWriter commit test, and the forked writer in another pid namespace. The hostile-plant table swaps its shared-name row for an unsynced per-process one. The held-name test drops its shared-name row. The sent-rows tests, the worker's start-up clean-up test and the left-overs table elsewhere need the new form too.

Tests should pin down a few things. The tag's exact shape, and that it is stable across calls and round-trips through temp_name_base. That without locks every file saves, synced or not, and leaves only its target. That a file planted at the bare-pid name, standing in for another machine's writer, is left byte for byte while this process's save goes through. And the full age-only clean-up table.